The synthetic city test fixture does not build warning-free with g++ 12: it emits -Wrestrict warnings where a string literal is concatenated with std::string to build trip ids and trip rows. The build should be clean again, and the generated feed must stay exactly the same.

In syntheticCity, the loop over routes, directions and start times builds each trip id with an expression that starts from "t" + std::to_string(r). It then appends a trips.txt row that starts from "r" + std::to_string(r). g++ 12 reports a -Wrestrict warning on this literal-plus-std::string pattern. The code is correct, so this is probably a false positive from inlining the operator+ overload. It still breaks a warning-clean build, or one that uses -Werror.

I plan to avoid the pattern instead of silencing it. The id becomes a mutable std::string that starts as "t", and the rest is appended with +=. For trips, I append the 'r' character first and the remainder after it. Each resulting string matches what the old expression produced, so the feed content and the trip ids do not change. I also want a brief comment explaining the odd form, so that nobody folds it back into one expression. A pragma would be narrower, but it is compiler-specific and noisier. No new test is needed: the tests that already consume this fixture check that the output stays identical.